The city import reads its CSV file with its own logic: a UTF-8 check with a Windows-1250 fallback, BOM stripping, guessing the separator from the header, and cell unquoting. The partner window is getting file import and CSV/XML export, so a second importer now needs the same reading rules. Keeping two copies means they will drift apart and accept different files. The city import should read CSV through one shared routine that every importer uses. A file that imports correctly today should still import the same way, including its encoding, separator, quoting and blank lines.

Today `ImportCities` opens the file itself and throws an `EError` if it cannot. It decodes the bytes with `DecodeFile`, which tries stateless UTF-8, falls back to `DecodeWin1250` on error, and drops a leading U+FEFF. It then splits the text on `\r?\n`. It picks `;` or `,` by counting each in the first line, with `;` winning a tie. `SplitLine` trims every cell and removes surrounding double quotes, turning doubled quotes into single ones. In the record loop, whitespace-only lines are skipped before splitting. None of this is specific to cities. The partner import needs the same behaviour, so it belongs in a shared CSV reader.

My plan is to move this logic into a toolkit-level reader that returns parsed lines, each carrying its `cells`. The city importer then works only on cells: the header is `lines.first().cells`, and each record reads `lines[i].cells`. I am not exporting the anonymous-namespace helpers from here, because a data-module file is the wrong home for them and the partner code should not depend on city import. `ColumnOf`, the postal-code regex, the 40-character city truncation and the empty-file `EError` stay as they are. The `QFile`, `QStringDecoder` and codepage includes are no longer needed here. `QRegularExpression` is still used for the postal code.

I am dropping the blank-line check from the loop, so the shared reader must leave out empty or whitespace-only lines itself. I need to confirm that, or blank lines will start counting as rejected rows. The empty-file check assumes the reader returns an empty list for an empty file. If it returned a single blank line, the header lookups would simply find no columns. An unopenable file must still raise an `EError` from the reader, so the caller sees a message rather than an exception it does not expect. Holding `header` and `cells` as references is fine because `lines` outlives the loop.

Tests should pin down the reading rules that city import relied on. A Windows-1250 file with accented headers such as "irányítószám" must resolve its columns. A UTF-8 file with a BOM must match "irsz" on its first column. Comma-separated and semicolon-separated files must give the same result. Quoted cells containing `""` must come back unquoted. Blank lines between records must be neither imported nor reported as errors. The partner exchange tests should then cover the same reader from the other importer.